The background hint search depends on C++20 cooperative-cancellation features (an auto-joining thread and stop tokens). Some standard libraries we need to build with probably lack them, so the project fails to compile there. The search thread should use only widely available threading facilities and still behave the same: it wakes when a job is posted, leaves promptly when stopped, and can be restarted by a later job.

Right now `worker_` is a `std::jthread` started on the first threaded `Post`, and `Work` takes a `std::stop_token`. The thread waits on a `condition_variable_any` that the token can interrupt, and the inner `Advance` loop polls `stop.stop_requested()`. `Stop` cancels, then calls `request_stop` and joins. I want to keep that behaviour with a plain `std::thread` and `std::condition_variable`. So I need my own stop signal: a `stopping_` flag. The wait predicate becomes "a job is waiting or we are stopping", and the loop returns when `stopping_` is set. The flag has to be atomic because the search loop reads it without holding `lock_`. `Stop` must still set it under `lock_` before `notify_one`, or the thread could check the predicate, miss the flag, and sleep forever. After the join I clear the flag so a later `Post` can start a fresh thread.

A plain thread also loses the auto-join on destruction. If it is still joinable when destroyed, the program terminates. I still need to check that the destructor, or every owner, calls `Stop`. The `<stop_token>` include goes away from the header. If `Stop` comes while a search is mid-flight, the inner loop exits unsettled, and the `Cancel` done first probably makes the thread drop its answer. Tests should cover these cases. `Stop` with an idle thread returns. `Stop` during a long search returns promptly. `Stop` with no thread started is a no-op. `Post` after `Stop` runs a new job to completion.